The daily auto-build misbehaves on the nights the clock changes. Told to run at 3 AM, it fires an hour early or late, because it counts clock hours rather than real time. The evening before summer time begins, the wait comes out an hour too long. Before the clock turns back, it comes out an hour too short and lands on the repeated hour. After a run on a change day, the next run is always a flat 24 hours later, so it drifts off its hour.

The scheduled hour should be kept in local time across both changes. An hour the clock skips should run when the clock jumps over it, and an hour shown twice should run once, at its first pass.

Today `DelayUntilHour` takes a `LocalDateTime`. It turns the target hour into milliseconds of the day and subtracts the current hour, minute and second. If the result is negative, it adds `kOneDay`. That is clock arithmetic. From 22:00 on the evening before spring-forward, 3 AM is five clock hours away but only four real hours, so the timer fires at 4 AM summer time. Before fall-back it fires an hour early, which in Berlin is the second pass of 2 AM. `DelayAfterRun` turns a zero delay into `kOneDay`, which is wrong on days of 23 or 25 hours. `AddMilliseconds` also admits in its comment that it ignores clock changes, so the "next run" text would disagree with the timer.

I want the delay computed between two instants. Instead of a local reading, `DelayUntilHour` should take `nowMs` in UTC and ask for the next instant at which the local clock reaches the hour, probably through `NextLocalHourMs`. The scheduler then arms from `context.clock.UtcMilliseconds()`. Patching the old arithmetic with an offset correction would stay ambiguous in the repeated hour, where one local reading has two instants. I keep a `LocalDateTime` overload for existing callers. It maps to the earlier instant through `InstantOfLocal`. `AddMilliseconds` becomes `LocalFieldsOf(InstantOfLocal(from) + ms)`, so the old `CivilFromDays` helper can go. `ResumeDaily` and anything else that arms from a local reading still needs a look.

Several edge cases have to be handled. I drop the milliseconds of the current second with a floor that also works for negative values, so the run starts within the second after the hour and never before it. "12 AM" is `TargetHour` 24, which means the next midnight and never the one of this very second, so I search from `now + 1`. A skipped hour is reached when the clock jumps, so in Berlin and New York 2 AM on the spring night lands on 3:00 summer time. A repeated hour counts once, at its first pass. The lookup probably has to skip a second pass explicitly. Otherwise a run that ends ten minutes into the first pass would fire again an hour later.

For `DelayAfterRun`, a delay of zero means the run ended within the second its hour began. Instead of a fixed day, I ask again from one second later and add that second back. That gives 23, 24 or 25 hours as the calendar dictates.

The tests use a scoped time zone and `UtcMs` helpers for Berlin and New York, taking the 2026 change dates from a small table. From 22:00 the evening before each change, the table pins the real hours to each target. In Berlin, 3 AM is 4 hours away in spring and 6 in autumn, and 2 AM is 4 both ways. In New York, 2 AM is 4 hours in spring and 5 in autumn, since there the repeated hour is 1 AM. The autumn case adds 999 ms to prove sub-second time is ignored. I also drive `btAutoSchedule_StartClick` on an instant clock with a fake timer. I check the armed interval and that the local fields of the target read the hour on the minute, or 3 when the hour is a skipped 2.

A second test covers runs on a change day. Midnight on the spring day expects 23 hours to the next 12 AM. 3 AM plus 400 ms expects one day. At the repeated hour's first pass, zero and ten minutes on expect a day plus an hour, minus those ten minutes. The on-air page tests move to the shared time-zone support as well.